The window has no way to add files except dropping them. It offers no button to pick files, and the list shows no hint when it is empty. The folder chooser always opens in the same place instead of the last folder used. Screen readers and the taskbar get no progress while a job runs. Escape in the "stop?" box does nothing. The window should also be able to show a folder in the file manager. We want a file chooser that allows multiple selection, a drop hint on the empty list, progress reporting, and Escape meaning "stop".

Today the view interface covers the status link, the group box and the instructions, but it has no control for the item list and none for adding files. Its modal calls are RunMenu, a generic AskYesNo, ShowText, a ChooseFolder that takes no starting point, and OpenUrl. So the logic cannot tell the view where the chooser should open, cannot ask for files, and cannot report how far a job has got. The Yes/No box has no Cancel, so Escape does nothing in it, even though a user pressing Escape during a stop question plainly means "stop".

I'll add two controls: kItemList, whose text is the hint drawn while the list is empty, and kAddFiles, a button for chosen files. I'll place them after kInstructions and move kControlCount to end on kAddFiles. This keeps texts and layout flowing through the existing SetControlText path instead of a separate setter. kAddFiles joins kBusyControls so nobody adds files while a worker runs. RunMenu's comment has to cover kItemList too: a context menu there opens at the pointer or at the current row, not dropped below the control.

I'll rename AskYesNo to AskToStop rather than adding a flag, because stopping is its only use. The Escape and close-box behaviour belongs in that contract. On Win32 this probably means a message hook that turns Escape into Yes. ChooseFolder gains a start path. ChooseFiles returns a vector that is empty on cancel. OpenFolder mirrors OpenUrl. SetProgress takes 0..100, or a negative value once no job runs, and is documented as changing nothing the eye sees. All of this means every implementation (the Qt port, the Win32 window and any test fake) must implement the new pure virtuals. The logic also needs an AddFiles command and must remember the last folder.

Tests should pin several things. kControlCount must equal kAddFiles+1, so per-control arrays size correctly. kAddFiles must be disabled while busy. Cancelling the file chooser must yield no rows. The folder chooser should start in the home folder first and in the last chosen folder afterwards. With a fake view answering Yes for Escape, AskToStop must return true. SetProgress must pass a negative value once a job ends.